The version API, VersionInfoSize and ReadVersionInfo, lives in the shared portable file, so every platform is handed our own parser. On Windows these calls should come from the system's own version API, and only elsewhere from the file parser. Callers and their results must stay the same.

Right now VersionInfoSize and ReadVersionInfo sit in the shared file next to ExtractVersionResource and QueryVersionValue. Both go through ReadVersionResource: the size is the extracted block's length, or 0 on failure. The copy refuses a null pData, a failed read, or a block larger than dwLen, and otherwise does a memcpy. That ties every platform to the portable parser, yet the header is meant to describe "the platform's version API". I'm moving both functions unchanged into the Linux file, right after its pread-based ReadVersionResource, and adding <cstring> there for memcpy. Windows then has to supply its own pair over the system calls, which I still need to write or check.

I'm not keeping the shared versions behind a platform #if, because the split files already own the platform-specific code. I'll also update the header comment. Tests should pin down a size of 0 for a missing or version-less file, a false return for a short dwLen or a null pData, and an exact block copy.